Today the 3D view draws only polyface meshes from DXF polylines. Ordinary 2D and 3D polylines and polygon meshes, whether at top level or inside inserted blocks, are silently skipped. Users want a menu option that also draws these polylines as lines, so their outlines become visible. The default view should stay as it is.

Right now ExibePolyLines draws only the face records of polyface meshes, in the current colour, and ignores every other polyline. ExibeInserts takes no argument and calls it the same way for each block's PolyLinesBloco. The request is to let the user opt in to the other polylines. Drawing them always would change the default view, so I am adding a choice instead: a small enum with the values SoMalhasPoliface and Todas. It is a defaulted parameter on both ExibePolyLines and ExibeInserts, so existing calls and tests keep today's behaviour. ExibeInserts passes the choice down so block contents follow the same setting.

Under Todas, a 2D or 3D polyline becomes a line through its vertices, closed when flag 1 is set. A polygon mesh becomes its M x N grid, closed in M by flag 1 and in N by flag 32. DesenhaModelo reads a Polilinhas1 menu check and passes the value to both calls. For the test, I want an insert whose block holds a plain two-vertex polyline. It should appear only when ExibeInserts(TPolilinhas::Todas) is called, drawn as a line from (250,0,0) to (251,0,0) and placed after the mesh's face.